The desktop session used by the tests starts openbox and trayer in two copy-pasted loops that each start a helper again when it ends before taking the screen or the system tray. The copies have already drifted apart: one polls every 100 ms and the other every 200 ms. In both, the start count in the failure message is off by one: after three real starts it says "started 4 times". I want one shared behaviour for both helpers, allowing up to four starts within each helper's own time limit, with failure messages that give the true number of starts.

Today the constructor has two nearly identical loops. Each runs until the presence check holds or a deadline passes: 30 seconds for openbox and 60 for trayer. When the child is missing, or `Wait` with zero milliseconds reports that it has ended, the loop starts the child again with `DISPLAY` set to `display_`. The guard is `if (++starts > 3) break;`, which increments before it compares. So at most three processes ever start, but on the fourth pass `starts` is already 4 when the loop breaks, and that 4 ends up in `failure_`. The loops also sleep different amounts, 100 ms and 200 ms.

I'll move the loop into one private member that takes the child slot by reference, the argv, the patience and a predicate, and returns the number of starts. The predicate is a `std::function<bool()>`, so each caller passes a lambda capturing `this` around `WindowManagerPresent` or `TrayHostPresent`. Each caller keeps its own deadline, 30 or 60 seconds, so only the shared restart logic moves. I'll check the limit before counting: break when `starts == 4`, otherwise increment and start. This allows four real starts, and the returned value always equals the number of processes launched. Both helpers will poll every 200 ms. A template would avoid the `std::function`, but a private helper declared in the header is simpler, and the cost of the indirection doesn't matter here. The header needs `<functional>` and a comment on the declaration.

Some edge cases. If the predicate already holds, nothing starts and the count is 0. The first pass always starts, because the slot is empty. When a child has ended, assigning a fresh `std::make_unique<Child>` destroys the old object. I should check that `Child`'s destructor behaves well for a process that has already been waited on. It probably does, since the old loops did the same thing. After the helper returns, the callers still re-check presence themselves. That matters because the loop can stop on the deadline or on the start limit, and either way the final check decides the outcome. The openbox path still returns early on failure, and the trayer path still only sets `failure_`.

A test should use a command that exits at once and never satisfies the predicate. It should check that exactly four starts happen and that the message reads "started 4 times". A second test should make the predicate true before anything starts and check that the count is 0. A third should cover the deadline stopping the loop before the fourth start.